Two things go wrong at start-up and when the language changes. A document named on the command line with a path relative to the folder the program started in is opened and added to the recent-files list as typed. Picking it from that list later, from another folder, then fails. It should be opened and listed under its whole, tidied path, so "scores/../scores/song.vl2" becomes the full path to the file. Also, Qt's own dialog texts, such as "Cancel", stay English when the program runs in Dutch. They should follow the program's language from the start and after every change.

Today MDIForm_Load hands the command-line path straight to the document opener. The existing test only checks that a path comes through unchanged, so a relative path reaches the recent-files list as typed and only means something in the start folder. I want to resolve it against the current folder at load time and normalise it lexically, so ".." segments collapse. An absolute path must still come through as it is, which the existing test keeps pinning. The new test changes into a temporary folder, loads "scores/../scores/song.vl2", restores the old folder, and expects the opener to get current_path/scores/song.vl2 with no message box. The expected path is built after the folder change, so a temp folder reached through a link does not break the comparison.

Qt's own texts are a separate gap. The program switches its own strings through gclsLanguageChange, but nothing probably installs Qt's Dutch catalogue. I plan to have the frame react to language changes: install a Qt translator when the language becomes NL, remove it on ENG, and remove it when the frame is destroyed. Tying it to the frame rather than to the application keeps one test's language from leaking into the next. The test probes QCoreApplication::translate with context "QPlatformTheme" and "Cancel". It expects "Annuleren" after loading in NL, "Cancel" after ENG, "Annuleren" again after NL, and "Cancel" once frame_ is reset. Where the Qt Dutch catalogue is found at test time and at run time still needs a look, since the test depends on it.

The test file needs QCoreApplication included for the probe. Other suites in the project are adjusting their language-dependent expectations at the same time, including the untitled document name and the wording of the unknown-shape message, so I must leave the language set to ENG when my tests finish.